Reading the model-info and dmodel parts of a project spends time on end tags and on texts that these readers ignore. Both should parse faster on large files while still producing exactly the same ModelInfo and TreeInfo results and reporting the same errors.

Both `read_modelinfo` and `read_dmodel` pull every event from `xml::XmlPullReader` through `next_event(scratch)` and act only on what matters to them. Each reader already has an attribute filter, so only known keys are read. `read_dmodel` cares only about the `param`, `value`, `reference` and `tag` attributes of start and empty tags. In `read_modelinfo`, text belongs to the element whose tag came last, and an end tag does not change that. So end tags are pure overhead in both readers. I would rather have the reader stop producing those events, using `show_only` with Start and Empty, than keep skipping them in each loop, because the reader then does no per-event work for them.

The risky part is text in `read_modelinfo`. I need to confirm that its values reach the `WholeText` through a sink and not as Text events the loop consumes, or hiding them would silently lose fields. I also need to check that a mismatched or unclosed end tag is still reported as an error when End events are hidden. Tests should parse representative files and compare the results with the current output. They should also cover text that follows a nested closing tag, and a malformed closing tag.